The TUI puts its tavik-vesk daemon sockets straight into TMPDIR (or /tmp) under a name anyone can predict from our pid and the project path. Whatever already sits at that name in a shared directory then decides what the daemon ends up using. The sockets should instead live in a fresh directory of our own, preferring XDG_RUNTIME_DIR. When a daemon refuses to start because another daemon holds the package's lock, the error should say which process holds it and how to free the package. The TUI also needs a way to replace a held daemon that has died.

Today `veskSocketPathForProject` reads TMPDIR, falls back to /tmp when it is empty, and joins "tavik-tui-vesk-<pid>-<12 hex>.sock" onto it. Everything about that path can be known in advance. In a shared temporary directory, a file, link or socket placed there before we start sits exactly where our daemon will listen. We do remove a leftover before starting, but only after it is already there, and the directory itself belongs to everyone.

I'll split the path in two. `veskSocketNameForProject` keeps the file name: the pid plus the first 12 hex digits of the SHA-1 of the trimmed project path, not made canonical, so "/p/Tide.zezi/" still gets its own socket. `makeVeskSocketDir` makes the directory with mkdtemp as "tavik-tui-XXXXXX". That gives a 0700 directory under a name nobody can guess beforehand. The parent is XDG_RUNTIME_DIR, else TMPDIR, else /tmp, and an empty variable counts as unset.

I could keep the single function and simply put the runtime directory in front. That would still leave the name guessable in a shared parent, so the daemon needs a private directory that it owns and removes when it goes. The socket path then stops being a pure function of the project. Tests must ask `daemon.SocketPath()` for it instead of recomputing it. If mkdtemp fails, for example because the parent is a regular file, the result is an error: "failed to create daemon socket directory: mkdtemp <parent>/tavik-tui-...".

For the lock case, the daemon exits with status 5 and says "project is already locked by another daemon". `lockHolderHint` looks for a pid first in the package's "metadata/.tavik-vesk.daemon.lock" file, read as JSON. If the file has no usable pid, it scans the daemon's stderr for "pid <digits>". A garbage lock file with no pid in the message, or neither source naming a pid, gives an empty hint. When there is a pid, the hint is two lines: "The package is held by process N (another tavik-vesk daemon)." and "Close the program that runs it, or run \"kill N\", to free the package.". I'll have the start-up failure append this after the existing stderr text when the exit status is the locked one.

Separately, `reviveVESKDaemon` checks the held child. With nothing held, or with a child that is still alive, it returns false and keeps everything as it is. If the child died, it starts a new one for the same project and publishes TAVIK_VESK_SOCKET again. If that replacement cannot start, it returns the start-up error and leaves nothing held, with the variable unset.

The tests need several updates. The daemon fixtures must unset XDG_RUNTIME_DIR so the sockets land under the test's TMPDIR. That applies to the contract fixture too, which must now find its socket directory by prefix and check that it is empty after a refused start.

The tests should pin down these behaviours:
- Every combination of the two variables picks the right parent.
- Two calls give different directories, each a 0700 directory named with the "tavik-tui-" prefix.
- A file as the parent is refused with the exact message prefix.
- A leftover file or link in our directory is removed before a restart without touching its target, and the socket path stays the same.
- The directory, even with a stale socket left inside, is gone once the VeskDaemon is destroyed.
- The stubborn-kill and died-while-held tests check the socket path they captured earlier.
- Revive keeps a live child, replaces a SIGKILLed one, logs the exit, and on a failed replacement leaves nothing held.